The web server waits a fixed time for request bodies it is about to refuse, and the host-board tests cannot change that wait. Tests should be able to lengthen it with PRINTSRV_WEB_DRAIN_TICKS, so that a wrong wait for a body that never comes shows up clearly on a loaded machine.

Today `WEB_DRAIN_TIMEOUT` is a compile-time constant of 50 ticks. It is passed to `http_body_drain` wherever a request is refused or its body is not needed: the 401 answer, the host-name and password 403s, the HTTPS refusal, cross-origin configure and certificate requests, an oversized form, the IPsec action refusals, the IPsec store failure and the certificate upload reads. With the wait this short, a test cannot tell a correct immediate answer from one that waited for a body the client never sent. On a busy machine both look alike.

I will replace the constant with a function, declared where the constant was. It starts from 50 and lets `board_wait_setting("WEB_DRAIN_TICKS", …)` override that, so the board keeps its half second and only the host board reads the setting. Every caller has to switch to the function. Because the constant goes away, the compiler will catch any caller I miss. The function is called at each drain, not once at `web_init`. Whether `board_wait_setting` caches the value or checks it for negative or huge numbers still needs a look. A test should set a large value and pin two things down: a refusal with no body comes back at once, and a refusal whose announced body never arrives comes back only after the drain wait.